When the user starts the program themselves, the main window does not appear until the start's stored work is done. That work is rescheduling every alarm, writing the language setting back and installing the startup entry. Rescheduling may wait for the system scheduler, so with many stored alarms the window is slow to show. The window should be painted first, with that work following right after. Starts by an alarm's wake-up must still behave correctly. Nothing may be skipped or done twice, even if the window closes early. The "ready" line should still mean the start is complete.

Today `CQuellorApp::StartUp` does everything before the window runs. For a user start it calls `rescheduleAll()`. It reads the language offset with `LoadLanguageOffset`, which writes it back at once. Then it calls `InstallStartupShortcut`, and only after that does `runMainWindow` start. In `CMainDialog::OnInitDialog`, the code queues `ReportStartProblems`, posts the alarm message for an alarm start, and prints the "ready" diagnostic straight away. The "shown" diagnostic comes from the first paint. Everything between the program's start and that paint includes the rescheduling, and that is what the start-to-shown benchmark pays for.

My plan is to move those three effects into one `CompleteStart` on the app. It keeps their order, runs once and is guarded by a pending flag. A window that wants to show first opts in beforehand through a defer call. I still need to check where the entry point makes that call. `StartUp` then reads the language without writing it and marks the effects pending. If nothing deferred them, it runs them at once. After `runMainWindow` returns it calls `CompleteStart` again, so a window that closed before asking still leaves the effects done. Keeping the flag and the ordering in the app, rather than spreading the calls into the dialog, leaves the sequence in one place.

The dialog gets its own `CompleteStart`, guarded by `m_startCompleted`. It calls the app's version, then prints "ready", then reports the start problems. That way "ready" keeps meaning the start is finished. For a user start with effects pending, it runs from a zero-delay timer after the first paint. A timer of `kStartEffectsAtLatestMs` (500 ms) also starts it, in case the window is never painted, for example when it is mapped on another workspace. For an alarm start, or when nothing is pending, it stays on the queued path it has now. This keeps the problem box opening before the ringing window, so the box is not stuck under a window that stays in front of everything. `OnAlarmDue` also calls the app's `CompleteStart` first, so a wake-up that arrives before the paint handles its alarm only after the rescheduling.

There is one more edge. The problem box opened first waits beneath the ringing window. When `BringToFront` raises the main window, the box can stay hidden if no window manager keeps it above. So after the raise I look up `QApplication::activeModalWidget()`. If it is another visible widget, I raise and activate it too. That needs the QApplication and QTimer includes.

Tests should pin down several things. For a user start, "shown" must come before the rescheduling and "ready" after it. The language setting must be stored and the startup entry installed even when the window closes early. The effects must run exactly once, whether the paint, the fallback timer, an early wake-up or the end of `StartUp` comes first. An alarm start must still report its problems before the ringing. The benchmark now times each round against the trivial dialog and reports medians, so it should show the gain.